Opening an Abaqus .fil results file currently gives a library whose datasets can't be read: every call to the FIL read entry point fails with "No values in the file", even for the model summary. Also, when the node records carry direction words, those per-node rotation angles are not offered as a dataset at all. I want the model integer and model text datasets to come back filled in from what the open already parsed. When nodes have directions, I want a nodal rotation-angle dataset defined. Without this, FIL files are effectively unusable compared with the other Abaqus formats.

Right now vdm_ABALib_OpenFIL walks the records up to the first results key and sets up the model state. That state includes node and element counts, dimension, dof count, analysis and solution types, title, release, time and date. It also records whether the node records include direction words, in lib->nodedir. The FIL read routine ignores all of that. It sets SYS_ERROR_OPERATION and reports "No values in the file" for any index, so even the model integer and model text datasets, which need nothing beyond what is already in lib, come back as errors. And when lib->nodedir is set, nothing exposes the directions.

For the rotations I want one nodal dataset defined at the end of the open, after the loop breaks on kKeyResults. I'll build it with vdm_ResultDefNode using the rotation-angle type 157, 3 components, and lib->numnodes entries. I'll attach a vdm_ABAVar describing where the values live: lib->nodepos, lib->nodeoffset, the node key, a read kind of VDM_ABALIB_READ_ROTATION, and a first word of 3, since the direction words follow the three coordinates. The values themselves should be computed by the dataset read from the node records, not copied at open time. That keeps the open cheap and matches how an ABAVar user pointer presumably drives reads elsewhere. The data source string "1901" ties it to the node record. The dataset takes its titles from lib->title and lib->subheading. Failure handling has to free what was allocated. If dataset creation works but the ABAVar does not, I end the dataset and report a memory error through Stop. If vdm_LibraryAddDataset leaves an object error on the library, I free both and propagate the code through lib->ierr. On success I refresh lib->numdatasets.

In the read routine I fetch the dataset by index. A missing one is a value error, and I clear the library's object error first. Then I work out the "kind". If the dataset has a user pointer, the kind is the read-kind field of the ABAVar. Otherwise it is the dataset id, which is how the model datasets probably identify themselves. Before filling anything I clear the buffer with vdm_UtilFillData. When lib->mode1 is set and the kind is one of the computed or undefined families (2000, 2001, 2002, 3000, 4000, -1, or rotation), the fill is the undefined marker instead of zero, so partially filled values read as undefined rather than as real zeros.

For VDM_ABALIB_READ_MODELINT I fill the known slots, 0–3, 8–11 and 13, with 13 marking the file as VDM_ABALIB_FIL. The other slots stay at the fill value. I return success only if the buffer holds at least 14 ints. For VDM_ABALIB_READ_MODELTEXT the layout is fixed-width: an 80-character title, then four 16-character fields for "ABAQUS", the release, the time and the date. That is 144 characters, and length counts 4-byte words, hence the `length * 4 < 144` check. A small helper copies at most the field width and pads with NULs, so an overlong title is truncated, not overrun. A short buffer falls through to the existing error rather than writing past the end.

The rotation kind and any other kind still reach the "No values" error for now. I keep that path so the behaviour stays explicit until the record-reading part is written. ncols, cols and count are unused, and I mark them so. The new ABAVar, ResultDef and DatasetAtt headers need including, and the ABAVar getter's nine-output signature needs checking against its header.

Tests should open a FIL file with and without node directions. They should confirm the dataset count grows by one only when directions are present, and that the added dataset is nodal with 3 components over numnodes. They should read the model integer dataset and check counts and the FIL marker in slot 13. They should read the model text and check truncation and NUL padding of each field. And they should confirm that undersized buffers and bad indices return errors.